The window code still carries names inherited from a form layout: the window class is Frm_Tavrel, the controls are named xpLabel_Tableau_N, xpCheck_N, Grid, List, Check_N, M_Datei and M_Undo, and the tests reach into the session's per-form model objects. The window, its controls and their object names should get plain, descriptive names. The tests should find controls by those names and compare against what the session reports. This matters for readability, and because tests and tools find controls by object name.

Today the window fixture builds a Frm_Tavrel and finds controls by legacy object names. It finds cells as "xpLabel_Tableau_%1", switches as "xpCheck_%1" through a helper called xpCheck(i), and the stake table as "Grid". The keyboard and accessibility tests use those names too. The tab-order test pins the exact sequence by object name: after the last cell, xpLabel_Tableau_36, focus goes to xpCheck_0, xpCheck_1, Grid and then wraps to xpLabel_Tableau_0, and the first tab stop is xpLabel_Tableau_1. The mirror tests compare the widgets against session.system.Frm_Tavrel, so they depend on the form-shaped model layer.

The window now becomes MainWindow, the table view becomes StakeTable, and the object names become tableauCell_N, switch_N, stakeTable, pleinList, pleinBox_N, dateiMenu and undoAction. In this test file I rename every use of the fixture helper to switchBox(i). The name describes the role, while the widget class stays XpCheck. The name xpCheck would be misleading next to the new object names. grid() keeps its name but now returns a StakeTable found as "stakeTable".

The tab-order expectations must change in the same step: order.mid(35) becomes tableauCell_36, switch_0, switch_1, stakeTable, tableauCell_0, and the first entry becomes tableauCell_1. The order itself stays the same, so this test still checks that only the names changed. The focus list in the spin test, the Space test on switch 0 and the accessibility test on "Stufe halten" now use switchBox. Their assertions stay unchanged: value 1, the CheckBox role, and the toggle action.

Other pieces need to follow. The fixture header, the mirror test now based on f.expected(), and the driving helpers that now click widgets instead of calling session internals should all be checked so that nothing still uses the old names.